Molded values often do not load back as the same value. A file with a blank molds as `%a b`, which loads as two values. Byte 30 molds as `^^`, which reads back as a caret. Tags, urls, emails, issues and some words can also mold to text that scans as something else, and there is no way to save decimals and money at full precision. I want `mold/all` and `save/all` to write text that loads back equal for every value, including odd texts, dates and exact digits. Loading that text again should be checkable by the fuzzer.

The scanner reads `%` followed by a quote as an empty file and then a separate string. The mold side writes files bare with caret escapes, so `%a b` splits on load. Strings escape byte 30 as `^^`, and the scanner takes that as a literal caret. That is why the round-trip test skips c == 30. Tags escape control bytes inside angle brackets (`<a^/b>`), but a tag containing `>` has no bare form at all. A url without a scheme, an email that does not start with a letter, an issue with a blank or of six hex digits (which scans as a tuple), and a word like `<a` or a set-word like `58` all mold to text that reads back as a different type.

Inventing escape rules for each bare syntax would not work well, because urls, emails and tags have no escape convention the scanner can undo. Two forms avoid that. Files get a quoted form, `%"..."`, which uses the ordinary string escapes. It is only written when the bare form will not read back, so `%a/b.c` stays bare. The other types get a construction form in the style of `#[none]`, naming the type and giving a quoted string: `#[url! "a b"]`, `#[tag! "a>b"]`, `#[word! "<a"]`. Byte 30 gets the hex escape `^(1E)` instead of `^^`.

On the scanner side, `#[...]` currently reads as an issue of its contents, and that reading has to stay for anything that is not exactly the new shape. The new shape is a type name, then a space or newline, then one complete quoted string, optional whitespace, and `]`. The type name is matched without regard to case, so `EMAIL!` works. These all keep the old issue reading: no space before the quote, an unquoted payload, an extra token after the string, an unterminated string, and `file!` (files have their own quoted form). `#[word! ""]` also stays an issue, because an empty word is not a word. The quoted file form reads escapes, and an unterminated `%"x` still yields a file `x`.

`mold/all` must also write the digits that display shortens. Decimals and money need full precision, and decimals need an explicit `.0` for whole numbers. Zones on date-only values need to be kept, and years before 0 need year-month-day form. `form` ignores /all. The `save` native needs an /all refinement that passes this through, and `save` of a file with a blank should now write `%"x y"`. The mold tests with old file and tag outputs need updating, and `mold_value` probably needs an /all parameter that callers thread through.

Tests should pin down several things. Each construction form should read to the right type and text, and each near-miss should keep its issue reading. The quoted file should read with escapes, including the unterminated case. The byte-30 skip in MoldedValuesLoadBack should go, and `save/all` should write `0.30000000000000004 $1.2345`. The fuzzer should mold the loaded block with /all and abort if loading that text does not give an equal block.